When a tab tree is restored, the link rows for each primary value are already read ahead on the second connection. The order queries are not: each ordered view still runs its OrdineCodici query on the main connection, one after another. For catalogues with many views this adds avoidable round trips. The order codes should be read ahead together with the link rows. Tests also need a dependable way to check that the rows read ahead are actually used.

At present AnticipaLegami reads ahead, on the second connection, only the link rows for each secondary characteristic under valPri. OrdinaPri and Ordina still open a query on dm inside ApplicaOrdine. To fetch those codes ahead of time, the reader has to build exactly the query text each view will run. So I split the work: LeggiOrdine reads the codes, ApplicaOrdine applies them, and SqlOrdinePri and SqlOrdine build the text. The reader can then store the codes keyed by that text. Ordina's query depends on IsNuovoOrdinamento, so AnticipaLegami needs that as a new nuovoOrdinamento parameter, and its declaration in the header changes to match. The restore looks up by SQL text rather than by view, which keeps the lookup independent of how the levels are walked.

The existing race stays as it is: whichever side comes first takes the work. If the reader has not begun, the restore reads the rows itself, so in a test the read-ahead path may never run. That is why I add m_TEST_attendiAnticipi, set by TEST_AttendiLettureAnticipate, which presumably sets the anticipo's attendi so the restore waits for the reader even when it has not begun. Any missing entry, or a reader that fails, must still fall back to a direct read. A test should restore with this flag on and check that the ordering matches a run without it, for both values of nuovoOrdinamento.